Every ring's prepared summary caches its probe point as an optional that wraps a struct carrying a bool plus a point. That nesting means the cached value is larger than it needs to be, and every shell's summary holds one. It also makes callers unwrap the optional and then check a separate flag to tell "no probe", "interior point" and "test the ring itself" apart. I want the three outcomes expressed as one value, no larger than an optional point, with the same behaviour in the containment searches. Tests should check the outcome directly.

Right now `interior_probe_point` returns `std::optional<ProbePoint>`. It gives nullopt for rings with fewer than 4 coordinates or with zero or non-finite area. It gives `ProbePoint{false, point}` when a nudged candidate near a vertex tests inside, and `ProbePoint{true, {}}` when the ring is thinner than the step. `PreparedRing` keeps that optional in a `OnceCell`. The optional adds its own engaged flag on top of the `exact` bool, so there are two flags encoding three states. That nesting is what makes the summary bigger than an optional point. It also makes `find_parent_shell` and `filter_nested_shells` test `!probe`, then dereference with `*probe` before `probe_query` looks at `exact`.

I'll fold both flags into a single small enum inside `ProbePoint` with the states None, Point and Ring, stored as a `std::uint8_t`. The empty default is None, so `return ProbePoint{}` means "no probe". I'll add an explicit `operator bool` that is true unless the kind is None. That lets the existing `if (!probe)` checks in both searches keep working unchanged. Only the dereferences go, and `probe_query` branches on `kind == Point` and otherwise does the exact ring test. I could keep the optional and just swap the bool for an enum, but that still costs two tags. Making None part of the struct is the option that actually shrinks it. The cell type, `probe_point_of`'s return type and the header comments change to match.

The edge cases stay where they are: the degenerate-ring early return, and the sliver fallback to Ring. Other callers of the optional form probably exist and still need a look. In the tests, `probe_of` returns the struct. Each case should assert the kind precisely: None for the empty, three-coordinate, zero-area and infinite-area rings, Ring for the 1e-12 sliver, and Point for the square, the 1e9 one-ulp case and the L shape, with the exact coordinates for the first two.